On the book selector page, each group of book cards probably lays itself out on its own, so cards in one group do not line up with cards in the next, and the layout does not make good use of wider windows. Every group should place its cards in the same columns. That means four columns at the smallest window, and more as the width allows, up to the size of the largest group. Cards should never grow past a sensible width. The page should read as one tidy grid at any window size.

I believe each group builds its own grid today and sizes its columns from its own card count. A group of three then spreads its cards differently from a group of five, and the left edges drift from group to group. The fix is for the page to decide one column count from its width and hand it to every group. That count has a floor for the smallest window and a ceiling at the largest group's size, since more columns than any group can fill would only add empty space. Each group also needs a card-width cap. Without it, a few cards in a wide window would stretch. I prefer this to per-group flow layouts because only a shared count guarantees the columns coincide. Groups shorter than the count have to leave their trailing cells empty rather than widen their cards. The page should expose its current column count, the floor and the width cap, so a test can reason about them.

The test should start the page, then resize the window to 720 and to 1600 wide and let events settle. At each width it gathers every card's left edge relative to the page, and the number of distinct left edges must equal the page's column count. All card widths must agree within a pixel, since a grid may hand out a leftover pixel. No card may exceed the cap by more than that pixel. At 720 the count should equal the floor, and at 1600 it should be greater.